The whiteboard messages header keeps its own copies of the paint-object record (id plus compressed stream) and the server's user-list record (uid, role, terminal id, status JSON). Core code uses the same data, so these are now duplicates that can drift apart. The whiteboard network client, which is also to become usable over the root object, needs one shared definition of each record, while the wire encoding stays exactly as it is today.

Right now the messages header declares PaintData and WHUserItem as Marshallable structs, and their marshal/unmarshal bodies live next to FrameInfo's and WHBreakItem's. WHUserItem writes uid as uint32, role as uint8, terminal_id as uint16 and status as a varstr, and terminal_id defaults to kWHDefaultTerminalId. PaintData writes two varstrs. I am also letting the network client be built over the root WHObject, so both types have to match what core uses. Keeping a second copy here would mean two definitions with one name, or conversions at every boundary. So I drop both structs and their method bodies and pull them in from the core data-types header and a separate paint-data header. FrameInfo, WHBreakItem and the rest stay here.

The shared user type names the field terminalId, not terminal_id, so the test owner's userListChange text has to change with it. Any other code that reads terminal_id probably needs the same fix and still needs a look. The real risk is the wire format. The shared types have to marshal the same fields in the same order and widths, and the user record probably still needs 3000 as its default terminal id, which I should check. A test should round-trip both records through ZQPack and ZQUnPack and compare the bytes against the old layout. It should also deliver a user-list message and check the recorded "uid/role/terminalId/status" text.